Handing the table reader something that is not a regular file — a folder, a FIFO, /dev/null or NUL — should not be treated like a locked or missing file. It should get the invalid-header message ("Dateikopf enthält folgende Fehler : \rUngültiger Header", caption "Tessaro - Lesefehler") right away, with no retry waits and no further boxes. A folder dropped on the window by accident, or a FIFO that blocks an open, must not stall the program or drop the user into retry loops.

An empty file already gets the "Ungültiger Header" box, and such a path should get the same one. ReadTableHeader goes through OpenWithRetry, and for a name that never opens as a file that path probably waits and asks again. The companion OpenWithRetry tests expect an optional out-parameter that reports why the open failed, with kErrNotAFile for a directory, FIFO or device. They also expect zero waits and no box for such names, and kNoError on a normal success. So in ReadTableHeader I will pass that out-parameter and, on kErrNotAFile, show the header-error box at once with the caller's owner. I choose to map it to the existing message rather than add a new text, because from the user's side a folder holds no table just as an empty file does.

The test in this file loops over dir.Path() and, depending on the platform, "NUL" or a mkfifo'd fifo.dbf plus "/dev/null". For each it expects a return of 0, exactly one box with that text, caption and owner kOwner, and after all of them zero waits and an open count of 0. The open count matters for the FIFO: nothing may be left open. Opening a FIFO for reading can also block, so the check for "not a file" probably has to come before any real open. That needs sys/stat.h under non-Windows for mkfifo in the test.